The vault seal only tells us whether data were changed without the master password. If someone writes an older, properly sealed vault back onto a device, for example from an old backup, it opens with no warning. The user then works on stale entries and saves over newer ones. The editor should warn when a device holds an older vault than this computer last saved to it. When main and backup memories differ, it should say which one is newer. It should quietly show when an open vault has no seal at all. Device names and serials in confirmations should display unambiguously.

Right now, when `decryptCurrentDeviceImage` opens a device, it asks `openVaultImage` only for a `VaultSealState`. A valid seal calls `rememberDeviceVaultSealed` with the USB serial number. A mismatch, or a missing seal on a serial already marked as sealed, triggers the "modified outside" question. `encryptAndWriteVault` records sealed or unsealed through `rememberDeviceVaultSealed` and `forgetDeviceVaultSealed` as soon as `buildVaultImage` succeeds, before the device write has been verified. The copy wizard works the same way. So the computer knows one bit per serial number. A vault that was legitimately sealed but is older passes every check. The main/backup mismatch dialog can only ask the user to guess.

The seal needs to carry a save counter. The record kept on this computer becomes a per-device history instead of a flag. I will group state and counter into a `VaultSeal` and read both from `openVaultImage`. The old helpers go away in favour of a `DeviceSealMemory` built on `settings`. Its `judgeOpened` returns a verdict, `recordOpened` notes what was seen, `nextSaveCounter` picks the counter for a write, and `recordVerifiedWrite` commits it. I key everything on a `DeviceIdentity` from `readDeviceIdentity` rather than the bare serial string, probably because it is a sturdier identity for the device. `sealQuestion` maps a verdict to text. A MODIFIED verdict keeps the existing sentence. An OLDER verdict fills in the time from `highestSaveCounterTime`, formatted in the short local format. Any other verdict asks nothing.

Recording moves to `verifyWrittenDevice`. If I kept it at build time, a write that fails would leave the device holding its previous vault while this computer believes a higher counter is there. The next open would then report an older vault that was never replaced. I stash `writtenSeal` and `writtenDevice` in `deviceOpenSave` before writing. I copy them to locals before `verifyCurrentDeviceAgainstSavedImages` runs, and record them only on success. `nextSaveCounter` receives `vaultSession.saveCounter`, the counter of the vault being edited, so a save probably always rises above both the session counter and what this computer recorded. For the copy wizard, the source's counter travels as `sourceSaveCounter`.

For the main/backup mismatch, `findNewerSealedImage` compares the two images under the password. When both are sealed, one extra sentence names the newer memory. Otherwise the text stays as it is. `completeOpenDevice` copies the opened counter into the session and sets `isSealMissing` whenever the state is not `VAULT_SEAL_VALID`. `updateVaultSealLabel` shows a non-alarming line in that case and hides it otherwise. It also runs at initialization and after a verified write, and a save adds the seal. A vault too full for a seal stays marked as missing one, which is accurate. In `saveConfirmationText`, the device name and serial pass through `makeVisibleAndIsolated`. That way invisible or direction-changing characters cannot make two devices look the same. Backup, restore and copy texts get the same treatment.

Edge cases: the question box runs an event loop, so I keep the check that the current device is still the one the user was asked about. I call `recordOpened` only after the user accepts, so a declined open records nothing. Restore checks the file's seal twice. First it checks with an empty identity before any device is opened. Then it checks against the target once the target is known, and closes the device if the user declines. The header declares the new `isRestoreSealAccepted`, and the UI needs a `labelVaultSeal`.

Tests should pin down these points. An older sealed vault gets the OLDER question with the recorded time. A missing seal on a device seen sealed still gets MODIFIED. A write that fails verification leaves the recorded counter and the session unchanged. Counters rise across saves and copies. The mismatch dialog names the newer memory only when both memories are sealed. The label's visibility follows `isSealMissing`.